Today, writing the relay configuration into a chosen folder silently overwrites an existing nginx or stunnel file there, even if it belongs to the user. The stunnel file may also be deleted when no longer needed. User files that happen to share those names should never be replaced or removed. Instead, the write should fail with a clear message asking for another folder.

Currently writeRelayFiles checks only that the configuration has no error and has nginx text. Then it calls replaceOwnerOnly on the nginx file and the rest. An existing file under kRelayNginxFile is replaced without a look at what it is. The existing test also expects the stunnel file to be dropped when plain TLS needs none, and that happens regardless of who wrote it. I need a way to tell our files from the user's. Every file we write names Relaycast on its first line. So before touching anything, I check each of the nginx, stunnel and readme names. A file passes if it is absent, or if it opens and its first line (read up to 512 bytes) contains "Relaycast". An unreadable file counts as not ours, which keeps the check conservative.

The check runs for all three names before any write. That way a refusal leaves the folder untouched, not half-written. The error names the file and asks for another folder. The test should plant a user file under both the stunnel and the nginx name and expect false with that exact message. It should also confirm that the content survives unchanged, which covers both the replace path and the removal path.